Several test files each make and clean up their own scratch folders, and each does it a bit differently. Some use a local mkdtemp wrapper class, some build a name from the pid or the test name, and some call remove_all by hand at the end of the test. The file and trace helpers are also copied from file to file. A folder can be left behind when a test bails out early, and names built from the pid can collide. Every test should get a unique scratch folder that is always removed, set up one shared way.

In this test file, TTempFolder calls mkdtemp on a "/tmp/srvdiag-clitexts.XXXXXX" pattern and removes the folder with remove_all in its destructor. The TraceChoice test builds its trace paths from folder.Path. The portremedy test has a copy of the same class that differs only in the prefix. Other tests are cruder. The soak test uses temp_directory_path plus the pid, the random-schedule test uses /dev/shm plus the pid, and the Explain fixture uses the random seed plus the test name. The soak and random-schedule tests call remove_all at the end of the body, so an ASSERT that returns early, or an exception, skips the cleanup. Names built from the pid or seed are also not checked for uniqueness the way mkdtemp is. On top of that, ReadFile and WriteFile are pasted into several fault tests.

I am putting one TScratchDir in tests/support/scratchdir.h. It creates a unique folder and removes it on destruction, and it takes an optional root so the schedules test can keep its memory-backed /dev/shm base through a ScratchRoot helper. The path is exposed as Path(), an accessor rather than a public member, so callers can't reassign it. Here that means folder.Path becomes folder.Path() and the object becomes const. The shared ReadFile and WriteFile probably belong in the same header, because the fault tests drop their own copies and include nothing else new. I still need to check that.

The TraceChoice test should behave exactly as before. The missing trace under "elsewhere" still must not exist, and ExplainTraceFor is still called with a path inside the folder. The Explain fixture keeps Dir as a reference bound after Scratch, so the order the members are declared in matters. The helper itself should be tested for two things: two instances get different folders, and the folder is gone once the destructor has run.